The test that checks a failed `--save` leaves an existing list file untouched has one row, the file-size-limit case, that does not go through the shared helper that runs the CLI. It builds its own process, points the config directory at the scratch directory, skips the offscreen platform setting and never checks that the process started. That row runs the tool under different conditions from every other case, so a pass or failure there says little about the others. Every row, including the size-limited one, should run through the same helper, environment and checks.

Right now `cli()` starts `quillmarch-cli` directly. It sets `XDG_CONFIG_HOME` to `m_config.path()` and `QT_QPA_PLATFORM` to offscreen, and it returns empty if `waitForStarted` fails within 30 seconds. In `SavedListsAreWholeAndReadBackEverywhere`, the last entry of `failing` is not really a set of tool arguments. It is a prlimit command line: `-q`, `--fsize=4096`, `--`, the binary path, then `text`. The loop spots it by checking whether the first argument is `-q` and then runs a second copy of the launch code inline. That copy sets `XDG_CONFIG_HOME` to `path("")` instead of the fixture's config directory. It does not set the offscreen platform, never waits for the process to start, and leaves stdout empty in the result. So the one case meant to prove that a failed write leaves `keep.txt` whole runs with a different configuration location and a different environment from the others.

The cause is simply that the helper has no way to wrap the tool in prlimit, so the test grew its own launcher. I want `cli()` to take prlimit options as an optional third parameter, defaulting to empty. When the list is empty, the helper starts the tool exactly as it does now. When it is not empty, the helper starts `prlimit` with those options, then `--`, then the tool path, then the arguments. The environment and the start check stay shared.

I could instead make the row carry a flag and keep the inline block, or pass a full command through the helper. Both would keep two notions of what a row's arguments mean. With a separate `prlimit` field on each row, `arguments` always means tool arguments, the limited row becomes `text` with the 500-link input, and the `--save path("keep.txt")` suffix is added the same way for every row. The `-q` sniffing goes away.

One edge case matters. The size limit applies to every file the tool writes, not only the saved list. The limited row is last, so by then the earlier rows have probably already created the settings under the fixture's config directory. That means the only write that can hit the 4096-byte limit is the save itself. I will add a comment saying so, because reordering the rows would quietly change what this case tests. Before, the config home was the scratch directory, so the settings would likely not exist yet and might have hit the limit too. I still need to confirm how the tool writes its settings.

The assertions should stay the same for every row: exit code 1, `kept()` true, and only `keep.txt` matching `keep*`, with no leftover temporary file. For the prlimit row only, stderr must also contain "cannot save". That ties the failure to the save step and rules out a crash or any other early error.